Several benchmarks in this rendering benchmark file have no explanation of what they measure. BM_LargePolygon, the glyph-triangle pair and BM_pfDrawString are hard to interpret without reading the code. Each needs a short comment saying what it measures, on what surface, against what baseline, and what its items count, so results can be read correctly.

Right now BM_LargePolygon takes a bit depth from state.range(0) and fills a polygon. BM_GlyphTrianglesEngine and BM_GlyphTrianglesGfx run after CheckGlyphTriangles, and the Gfx one is registered under the name "BM_GlyphTriangles/SDL_gfx". BM_pfDrawString draws on a 32-bit 800 x 600 surface from MakeSurface. None of them says what it is for. A reader cannot tell from the code alone that the memset variant is the lower bound for filling the same bytes, or that the per-item rate counts triangles in one case and characters in the other. That matters when comparing numbers across runs.

I'll put a short comment above each benchmark and leave the code unchanged. Each comment states the setup, the comparison, and the unit behind the item count. For the glyph pair, one comment on the engine function covers both, and it notes that the check run at set-up makes sure both draw the same shapes. The figures I quote (1024 x 768, 4,096 triangles, ten lines of 60 characters, two font sizes) probably still need checking against the body code and the constants so the comments don't drift from it. There is no behaviour to test. Building and running the benchmarks once is enough to confirm nothing broke.